The partner (customer) list window assembles its own select clause and keyword-search expression, so the SQL knowledge for its list sits in the window and not with the data layer. Move both into the customer data layer, the way the goods list already works, so the window only supplies its conditions.

Today frm_customer holds two file-level strings. kListSelect is the column list for the partner list: a mark column, id, status, kind, category, code, name, contact, phone, fax, address, company, creator and the creation day. kKeywordFields joins code, name, pinyin, contact and company with COALESCE, so a missing value counts as empty. load_CustomerList passes kListSelect to GetListForCondition, and btn_search_Click uses kKeywordFields for the "like" condition. Goods is moving the same way, with a GetListRows on dal_goods_head next to its existing kKeywordField. I give dal_customer the same pair: a GetListRows that wraps GetListForCondition with that exact select, and a static kKeywordField. Keeping the names the same across both windows keeps them readable side by side.

The select text and the keyword expression move over unchanged, so column order, which the grid relies on, stays the same. In the window I drop the two constants and switch its two call sites to the new members. The right-click menu in the same window is also repositioned: the MouseDown coordinates go to mapToGlobal as they are, with no TwipsToPixels conversion. A test should check that GetListRows returns the same columns as before, in the same order. It should also check that a keyword found only in pinyin, or a row with a NULL contact, still matches as it did.